On the boards that have a keypad, the results panel can open over an open keypad. This happens when ">" is pressed or Show Cumulative score is chosen while the keypad is up. The two then share the same place on screen, which is the kind of fault the monkey runs look for. The score panel and the keypad should take turns, so that no panel ever covers an open keypad. This should hold on every board.

Today a board can show its keypad, opened through showKeypadItem, and then open the score or results panel in the same spot. One way is the openScorePanelButton (">"), another is cumulativeScoreItem, and on some boards also the end of a game. Nothing makes the keypad give way, so the panel lies over it. The fix belongs in each board: opening the panel should close the keypad the way its own item does, taking its numbers with it, except in the Tetrahedron's Ostrel, which keeps its line numbers. F12 should bring the keypad back and close the panel. Enter after GAME OVER has to keep starting the next game. Each board's own tests pin down those details.

Beside them I want one sweeping check in the monkey test file. It goes over every row of app::boards(), shows the board headlessly and lets the openings run. It skips boards with no reachable showKeypadItem and starts a new game. Then, for each way of opening a panel, it makes sure the keypad item is checked, opens the panel and expects board_checks::screenFaults to be empty. The ">" opener clicks the button only if it is shown on screen. The cumulative opener runs only if that item exists and is unchecked, so boards without either simply pass through. The keypad is reopened before the second opener, because the first one should have closed it. The test needs <functional> for the opener list, and possibly that include is still missing in this file too.